The scenario harness cannot say exactly what the game printed or what state it saved after a run. The record tests work around this with their own loose checks: some messages must appear in order, some must not appear, and the state file is compared separately. No other scenario can check either one. Any scenario should be able to give the exact game messages (every output line that is not a state line) and the exact saved state, and have both checked. When an expectation fails, the report should show the whole state line, not just one field, so the cause is easy to see.

Today `RunReplay` keeps only the state lines, the lines starting with '{', parsed by `ParseLine`, plus the raw stdout and the state file. The game's other messages end up only inside `out`. The record tests in the other file search `out` with `find` for messages in order, check that some substrings are absent, and compare `run.state` themselves. That is a lot of machinery to say "these were the messages", and it is still loose: an extra or repeated message goes unnoticed. I want `Scenario` to carry two optional fields, `printed` and `saved`. `CheckScenario` compares each of them exactly when it is set. When it is not set, `value_or(run.printed)` and `value_or(run.state)` make the comparison pass trivially, so existing scenarios keep working unchanged.

To make that possible, `RunReplay` collects every line that does not start with '{' into `printed`, each with its newline added back. An expected value like the record test's five "... Loaded" lines is therefore written as a newline-terminated string, and a scenario that expects no messages gives an empty string. Reading the state file also gets simpler. An `ifstream` on a missing path yields nothing, so assigning from an `istreambuf_iterator` gives the empty string the header already promises for "none", and the `fs::exists` check can go.

For failure reports, `Describe` printed only the one field, or the sfx pairs. I would rather show the whole line as the game printed it, so `StateLine` keeps its `text`, and `ParseLine` now stores the text when it builds the line. That also lets `Describe` go away. The `has`/`hasnt` loop turns into a `std::any_of`, which needs `<algorithm>`.

While I'm in `ParseLine`, I want to tighten it. The current loop trusts every line. If a closing quote is missing, `close` is npos, `close + 2` wraps around, and `text[value]` can index past the end. The rewrite stops when `close` is npos or `value` reaches the end of the text. For the sfx list, I find where it ends instead of counting bracket depth. An empty list "[]" ends at the first ']', and a list of pairs ends at "]]". I take that position first, and if it is missing I stop. Then I step through digits and minus signs with `strpbrk`/`strtol`, but only while the pointer stays before that end, so numbers from later fields never leak in. This needs `<cstring>`, and `<cctype>` is no longer used. Numeric fields behave as before: `strtod` at the value, then jump to the next ',' or '}'.

Other edits are cosmetic. I drop the pointless close-and-reopen of the anonymous namespace and rewrap two long lines. The header comment and the `Scenario`/`ReplayResult` declarations need to describe the new fields, along with the `optional` include. The record tests can then drop `RecordCase` and `CheckRecord` and build plain scenarios with `printed` and `saved`.

Tests should pin down exact messages for each record case, including the damaged-section and truncated cases. They should also cover the saved record after each one. `ParseLine` should handle empty and non-empty sfx lists and `has`/`hasnt` against them. It's also worth deliberately breaking one expectation once to see that the report quotes the full state line.